Two test suites each start the real server with arguments it should refuse. Each spells out the same steps: a throwaway data folder, a loopback ephemeral port, waiting for it to exit, then reading its exit code and standard error. One of them also runs a limit-setting hook in the child first. The copies can drift apart. The test process helper should offer this once so both suites share it.

Right now two tests each set up a QTemporaryDir and a QProcess by hand. They start ServerProcess::binary() with "--listen 127.0.0.1:0 --data-dir <dir>" plus the case's arguments, wait with their own WaitMs, and then compare the exit code to 1 and search standard error for a message. One of the two also installs a child process modifier that sets limits before exec. The launch line is repeated word for word. So I'll add a static helper on ServerProcess that takes the extra arguments and an optional std::function run in the child, which means including <functional>. It waits for the process to end and returns a small struct holding the exit code and the decoded standard error.

The helper should assert nothing itself. That keeps QCOMPARE and QVERIFY2 in the test slots, where QtTest expects them, and keeps the message checks each test does differently. One suite needs exactly one line starting with "tollvane-server: ", and the other only needs the message to appear. The waiting case is the edge. If the server does not end within StopTimeoutMs, the helper returns exitCode -1. The callers' comparison against 1 then fails plainly instead of reading output from a process that is still running. The modifier is set only when one is given, so the plain call behaves as before. Both call sites switch to the helper, and the existing assertions stay as the pinned behaviour.